The fuzz entry point that feeds raw bytes to the picture loader has one statement, the `loadPictureData` call, that runs past the project's line-length style. It should be wrapped to match the formatter. The harness must behave exactly as before, since it exercises the metafile checks now being tightened.

Today `LLVMFuzzerTestOneInput` wraps the input in a `QByteArray` without copying it. It builds `platform::Picture` in one long statement from `platform::loadPictureData(bytes, QStringLiteral(LEDGORA_FUZZ_EXTENSION))`, then paints onto a 100 × 100 white ARGB canvas inside a try block. The only problem in this file is the length of that one statement, probably flagged by the formatter alongside the wider work on EMF record validation elsewhere. I break the line after the `=` and indent the call beneath it, which is the layout the formatter would produce. I don't introduce a local alias or shorten the macro name, because either would change more than the layout needs.

Nothing about behaviour moves: the same bytes, the same extension macro, the same exception handling and canvas setup. The checks are that the harness still compiles under the fuzz build and that a formatter run is clean. The new loader tests for counted EMF records cover the behaviour that this harness will reach.